When a session holds a Reverb roomSize or damping outside 0..1, loading keeps that out-of-range value for the panel while the spring tank clamps it. The panel then shows, and later saves, a value the tank never uses. Loaded values should read as the tank's range ends.

Today the reverb rows declare roomSize and damping with only a default of 0.5, so the reader takes whatever the XML holds. A file with roomSize 1.4 and damping 1.3 keeps 1.4 and 1.3 in those fields. Meanwhile tankDecay comes out at 1.0 and tankTone at 0.0, because the tank controls clamp. The panel value and the sound disagree, and the stray number survives into the next save. Dispersion already has a range of 0 to 0.9 on its row, and the test expects it to read back as 0.9. I'll do the same for these two by giving them a 0..1 span, named once in the range namespace as the tank's span, instead of clamping inside storeRoomSize or storeDamping.

The parameter tree from XML has a related gap. If a parameter already sits at its range end and the XML holds a value beyond it, setting it changes nothing, so the tree keeps the out-of-range value and a later save writes it back. Snapping through the parameter's NormalisableRange fixes that. The existing test's expectations move from 1.4 and 1.3 to 1.0, and its name needs to change with them. The tank values and the output filter checks should stay as they are.